Fetching the receipt QR picture blocks the caller until the download finishes or fails. If the cloud is slow, the calling code stalls. The download should happen in the background. The caller should learn afterwards, from the event loop, whether the picture was stored. The old picture must still be kept whenever the download fails or the bytes are not a picture. The download should also be tied to an owning object, so that if the owner goes away first the download stops: nothing is written and nobody is told.

Today fetchReceiptQrPicture(url) downloads the picture and only then returns. It returns true once the picture has replaced the receipt QR picture, and false when the download failed or the bytes were no picture. In the false case the old file stays untouched. Because the call waits, whoever calls it is held for as long as the cloud takes to answer. I want the same kind of move to background work that the card-number form is getting. The download will start and return at once. The result arrives through a done callback, driven by the event loop. The download will be a child of a context object, so deleting the context cancels it and done is never called. I am also splitting the store step out as storeReceiptQrPicture(bytes), so the decode-and-write logic can be used and checked without a network request.

This test file then has to stop treating the call as returning a bool. I'll add a small helper, fetched, that holds the result in a std::optional<bool>. It returns -1 if done fires before the call returns, because that would mean the download waited. It returns -2 if nothing arrives within a 30-second QTest::qWaitFor. Otherwise it returns 0 or 1. The existing checks stay as they are, now expressed through this helper. A good download returns 1 and leaves a 42×42 picture at receiptQrPicturePath(). Each bad URL returns 0 and leaves "old picture" in place: text served as a png, a missing file, and the refused router.

The new edge case is an owner that is deleted first. I'll create a heap QObject, start the fetch with it as the context, and delete it immediately. After a 200 ms wait, the callback count should still be zero and the old file should still hold "old picture". That pins down both halves of the promise: nothing is stored and nothing is reported.